In multi-data mode with automatic correction, the published model (DATA_inv.m2d, or the save name) loses the misfit of the inversion. The forward pass that calculates the responses runs on that published file and writes its own misfit into it. The published model should keep the final misfit that the inversion reported, because users read the model's RMS as the quality of the inversion.

Today the multi-data sequence moves the inverted model to its published place in the output folder. It then runs "mdsm-forward" with "-m" pointing straight at that published file. The solver writes a misfit into the model it is given, so the forward pass overwrites the inversion's RMS. The path check mirrors this: checkSolverPaths registers the published model as a value and then the forward pass on the originals. I want the forward pass to read a copy instead. There is already a modelCopyFile helper and a forwardOfCopy route for forward passes on a copy, so I will use those in the run and in checkSolverPaths. multiDataBaseName and multiDataModelFile then have no callers, and I can build the published model path inline with published(base + ".m2d"). This is simpler than re-reading the model and restoring its RMS afterwards.

In the test, I will make the fake worker plan an RMS of 1.25 for "mdsm" and 0.0 for every other pass. Then I assert three things: the forward request's "-m" lives in a folder directly under the output folder, it is not DATA_inv.m2d, and the published model still reads 1.25. The set of published files must not change, so the copy has to stay in staging. An end-to-end test should also compare the model's RMS with the last misfit reported for "mdsm". The path-length check changes too, so a test that each mode runs just below the refused output folder length is worthwhile.